The process-loop tests take longer and cover more than they need to. The reduced-JPEG check decodes a 1603 × 1201 photo at full size and again reduced, once for each of five cases. It also keeps its own copy of the DCT-reduction size arithmetic that the scaling tests now cover, and compares pixels with a hand-written loop. A few other assertions repeat what other tests already check. I want this file to keep only what the processing loop uniquely proves, built on the shared test image helpers, so that the suite stays fast and each fact is pinned down in one place.

The file has three tests that matter here. `EachImageGoesThroughItsStepsInOrderAndStopsAtItsFailure` also asserts that `progressCounter` reaches 60, ten units per image. `AFileThatIsNotDecodedIsCopiedAndFinished` checks the copy path with `convertFormat = 0`. `AJpegDecodedReducedIsResizedToTheFullImagesSize` is the expensive one. It fills a 1603 × 1201 Bgr24 image by hand, saves it as a JPEG and adds a 1603 × 1201 PNG. It then runs five cases: fit, turned, a tenth, cropped first, and not a JPEG. Each case builds a plan, checks `decode.reduction`, runs `editImage` on both the reduced and the full source, and scans every byte for a worst difference of at most 4.

Most of that table really tests `sourceDecodeFor`'s choice of reduction. That choice covers percent versus pixels, crop forcing a full decode, and non-JPEGs getting 1. The scaling tests now carry a table of requests with the largest DCT reduction each one allows, so the arithmetic belongs there. Here it only costs two large decodes per case. What the loop-level test uniquely proves is that a reduced decode, pushed through the edit chain, ends at the full image's size with pixels close to the full decode. One case shows that. I pick the rotated one because it exercises the most: rotation plus fit gives 112 × 150, and reduction 4 gives 401 × 301, which still keeps 1.5 times the turned target. I drop the PNG, because only the non-JPEG case used it.

For the pixel comparison I use `test::psnr` from the shared ops test images header and require more than 40 dB. The per-byte loop with `std::max` and `std::abs` goes away, and with it the `<algorithm>` and `<cstdlib>` includes. A PSNR bound is a better fit than a worst-byte bound. Resampling a reduced decode can produce an occasional outlier without being wrong, while a systematic shift still drops the PSNR. I build the photo with `test::makeImage` and a lambda that returns the same gradient, written as a `test::Bgra`, in place of the nested fill loop. I compare the sizes as `std::pair`s so that one failure message shows both dimensions. I should check that `<utility>` reaches this file through the existing includes.

The small `resultOf` helper only wraps `images[i].resultState`, so I inline it and remove it. I drop the progress-counter expectation: the exact unit count is a detail of progress reporting rather than of step order, and it would break whenever the weighting changes. I probably remove the copy-without-decode test for a similar reason. The step table in the first test and the other tests likely exercise that path already, but I should confirm that the "CNWFK" sequence, or an equivalent, still appears somewhere before I delete it.

Some edge cases need care in the remaining test. `rotateEnabled` and `rotateMode` are now set once, and the crop fields stay at their defaults, so the plan must not crop. `resizePercent` is no longer touched, so Pixels mode with keep-aspect drives the size. `ASSERT_TRUE(reduced.outcome.ok())` has to stay ahead of the size and PSNR checks, so that a failed edit does not compare empty images.

In the end the test pins down these facts: reduction 4 for this photo and plan, both edits producing 112 × 150, and the reduced result staying above 40 dB against the full one. The step order, results and detail codes per image, and the taken file's 17 bytes, stay as they are in the loop test.